The threaded-worker test can hang forever if the worker never reports that it has started, and the test worker relies on the base class to stop its thread on destruction. Under the new contract, that is too late. The test should fail quickly and clean up correctly instead.

Right now the polling test spins on `worker.started` with `QThread::yieldCurrentThread()` and no limit. If `run()` never sets the flag, the test never ends. I want a bound of ten seconds, using a `QDeadlineTimer` in the loop condition. After the loop I call `ASSERT_TRUE(worker.started)`, so a stuck start becomes a clear failure. An `EXPECT` would not do here, because the polling loop would then run against a worker that may not be running.

`CountingWorker` has no destructor of its own. Its `run()` probably touches members of the subclass. The header's new contract says subclass destructors must call `stopAndWait()` first, because by the time the base destructor runs, those members are gone. It also says a debug build aborts there if the thread still runs. So I add an override of `~CountingWorker()` that calls `stopAndWait()`. This matches the `Worker` and `ScanWorker` test helpers. The test should pin down two things: the start wait fails within its bound rather than hanging, and the worker's destruction leaves no running thread behind.